The editor has no undo or redo: a mistaken edit to the channel data cannot be stepped back. Add undo/redo of document edits. Loading a file, starting a new document or reading from the radio should begin a fresh history, so undo never crosses into the previous contents.

Today Document owns only a Prompter pointer, which defaults to silentPrompter() and never goes null. Nothing records edits. I want a history object per document that views and commands reach through the document, so I give Document a DocumentHistory pointer. It is created in the constructor with a reference back to *this, and a history() accessor returns a reference that is never null, matching how prompter() works. A forward declaration in the header avoids pulling documenthistory.h into every includer. Because it is a plain raw pointer, I still need to check how the history is freed. Probably it is a QObject child or is deleted in the destructor.

Every path that replaces the whole image has to clear the history: NewDocument, NewDocumentWithInitFile, ApplyDataFile and LinkSession::applyReadData. The clear goes after documentReplaced and stateChanged are emitted, or right after ReplaceImage for the radio read. That way whatever the windows settle during the redraw is not left as an undo step. A test should show that undo is empty after each of these four entry points.